The source formatting is inconsistent with the project's formatter settings. Switch cases are indented one level deeper than their switch, short statements are crammed onto one line, and long calls are wrapped unevenly. Bring the code into line with the formatter so reviews show only real changes.

In `escaped`, the `switch (byte)` body indents its `case` labels one step past the `switch` itself. The `'"'` case is split across three lines. The `default` branch squeezes its `if`/`else` onto two lines without breaking the bodies. None of this changes behaviour, but it disagrees with what the formatter now produces. A formatter run would keep rewriting it, so diffs stay noisy.

The fix is purely layout. Case labels go at the switch's indentation, the quote case sits on one line, and the `if`/`else` bodies get their own lines. The same pass probably touches other files, rewrapping long calls and one-line lambdas. Each must stay token-for-token the same, especially the escape strings `"\\\\"`, `"\\e"` and `"\\\""`. No new test is needed. The existing escaping tests should pass unchanged, and a formatter check run should come back clean.